When the runtime/state folder sits at a deep path, the daemon's socket path, RuntimeDir()/scm.sock, can be longer than a Unix socket address holds. The daemon then refuses to start with "the socket path is too long", and clients, the CLI and the tests cannot reach it. The daemon should serve, and everything else should connect, whatever the folder's path length.

Today the socket address is built in four places: TServiceManager::Open, the client's Connect, the Serving helper in one test file, and RawRequest in this test file. Each fills a sockaddr_un from ScmSocketPath() by hand. Open rejects a path of sun_path's size or longer. Connect checks the length and returns nullptr. The two test helpers just copy at most sizeof sun_path - 1 bytes, so a long path is cut short and the connect goes to the wrong place. My fix is one shared helper in the protocol code. For a path that is too long, it opens the parent folder with O_PATH and binds or connects through /proc/self/fd/N/name. It keeps errno intact across closing that folder fd. If the substitute name is still too long, it fails with ENAMETOOLONG. On top of that sit BindUnixSocket, ConnectUnixSocket and ConnectScm. ConnectScm returns a connected SOCK_SEQPACKET fd or -1.

Each copy then shrinks to one call. In RawRequest, the socket and connect steps become ConnectScm(), and the send is guarded by fd >= 0 so that a failed connect still leaves -2. Serving closes the fd only when ConnectScm() succeeded. Open's probe uses ConnectScm too. A test should point the runtime folder at a path longer than sun_path and check that the daemon starts and that RawRequest and the client both get replies.